The module that turns numbers into text and back is still a placeholder, so its declared conversions have no bodies. Circuit loading and the lap simulation command cannot be built or trusted until they exist. The module needs a caption for any double, including NaN and infinity, with a sign column and 15 significant digits. It also needs character slicing that tolerates out-of-range positions, blank trimming, and a lenient reader for decimal text. Rounding to 32- and 16-bit integers and integer division must report overflow and division by zero as errors with readable messages rather than crashing.

Right now this file holds only a placeholder comment and the include of its own header, so none of the header's conversions have bodies. Nothing that calls them can link. That includes the slider range computation in the track tables, which rounds the lap length to a 16-bit maximum and divides the rounded 32-bit length by 10 and by 100, and probably the simulate command's output path too.

For the number caption, I want exactly 15 significant digits, rounded the way a decimal print would round them. I'll get them from std::to_chars in scientific form with 14 digits after the point. That avoids printf and locale surprises, and the result splits cleanly into a digit string and a decimal exponent. I strip trailing zeros and decide the form from the exponent. From -3 up to 14 the caption is plain, with no leading zero before the point, so 0.001 reads ".001". Outside that range it switches to a mantissa with "E", a sign and at least two exponent digits, such as " 1E+15" or " 1.5E-04". Positive values get a leading space in place of the minus. NaN, infinities and zero are handled first: a caption must never fail, and zero has no exponent to format.

For slicing, positions outside 1..length hold nothing. I clamp to that range and compute the end as start + count - 1 in 64 bits, so large counts cannot wrap an int. FirstChars is just MidChars from 1. TrimBlanks removes only spaces. TextValue drops spaces, tabs and newlines anywhere in the text, reads an optional sign, digits, and an optional point with more digits, and stops at anything else. So "1e5" reads as 1, and text with no digit reads as 0. I hand the collected span to from_chars in fixed format. When it reports out of range, I return infinity if the integer part had a non-zero digit, so callers can reject it, and zero otherwise.

Rounding is half to even. I take floor, and the fraction value minus floor is exact for a double. I round up when the fraction is above 0.5, or exactly 0.5 with an odd floor, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. I check the range with a negated comparison against the int32 limits, so infinities fail it too. NaN is rejected earlier with its own message. RoundInt16 from a double goes through the 32-bit result and the integer narrowing. It reports either failure as one 16-bit overflow message with the shortest exact text of the input, except NaN, which keeps the original error. IntQuotient rejects a zero divisor and the minimum int32 divided by -1, the only quotient that overflows. Messages use to_chars for integers and the shortest round-trip form for doubles, so the reported value is the real one.

Other files depend on these names and signatures matching the header: the track tables' slider range and circuit loading, and probably the simulate command. I should check that the header declares both RoundInt16 overloads and includes what Expected and Error need.

Tests should pin the boundary between the plain and exponent forms, on both sides of exponent -3 and 14. They should pin the two-digit exponent, the leading space for positives, and the NaN and Inf captions. For rounding they should cover ties to even for positive and negative values, the first tie past the int16 maximum failing, and NaN. They also need division by zero and the minimum int32 divided by -1, MidChars with zero, negative and huge starts and counts, and TextValue on stray exponents, lone signs and an over-long integer part.